The settings window's keep-alive toggle acts as if it works everywhere. When tarnel runs from the build directory, or with TARNEL_DATA pointing at another data folder, no systemd user service gets installed. The toggle should be greyed out, unchecked, and carry a note that says why, the same way the launch-at-login toggle already does.

Today `BehaviorSettings::refresh` asks `SettingsModel::loginItemUnavailable(runsAsBundle, dataOverride)` only for the launch-at-login toggle. That toggle gets unchecked and disabled, and its note shows the reason. The keep-alive toggle just mirrors `s.keepAliveAgent` whatever the run context. So in the build tree it can claim a crash-restart service that is never installed.

I'll add a sibling pure function, `keepAliveUnavailable`, in SettingsModel with the same two inputs. It returns a reason mentioning 构建目录 when not run as a bundle, one mentioning TARNEL_DATA when the data folder is overridden, and nullopt otherwise. I'm not reusing the login-item text because it talks about a login item, not a systemd user service. `refresh` will compute bundle and override once and feed both toggles. A new caption label, `keepAliveNote`, goes under the toggle in `buildResident`.

The model test should pin all three cases, including bundle plus override. The settings window test has to stop using a real click on the now-disabled toggle and emit `clicked(true)` instead. It should also check that the toggle is disabled and unchecked in the build tree, and that the note is visible with exactly the model's text.